The loaders for kept day totals, play spans, longest session, session links, title summaries and play-row scans keep their statements in the connection's statement cache, even though they run rarely. They should prepare their statements per call so the cache holds only frequently used statements, with results unchanged.

Today load_kept_day_state and load_kept_days, like the session, span and title loaders in the neighbouring files, get their statements from db.prepare_cached. These queries run when totals are rebuilt or a view is loaded, not on a hot path. Caching them probably brings no benefit. It keeps a set of one-off statements alive for the whole life of the connection, where they can crowd out statements that are actually reused. Some are stepped only once, such as the single-row state read, and a cached handle left unreset between calls is also worth avoiding. I am switching each of them to db.prepare rather than resizing or clearing the cache, because the fault lies in which statements are cached, not in the cache's policy.

The bind, step and for_each_row code stays as it is. Per-call statements reused inside a function still work, such as own_name, which is reset for each lookup in scan_play_rows_starting. I still need to confirm that prepare returns a handle that finalizes when it goes out of scope. A test should check that every loader returns the same rows as before, and that the cache does not grow after these loaders run.